When an office folder holds only the applied-document record, with no status file beside it (as older followers left it), a refusal written there should still tell what that record says. That means the issued time, whether the document was applied or only partially applied, and each board with its outcome. The record-reading and record-to-boards logic should also be shared instead of living inside the follower.

Today the follower keeps its own RecordReading struct and a readRecord method that reads the record, judges it against officeClock() and maxSkew, and marks it unreadable with a Windows-1251 message when it is dated too far ahead. oweAgain builds the board list by hand. It marks tookBoards Done and pendingBoards LinkError, labels each with boardNumberLabel, and sorts by board index. When no status was kept, the status falls back to statusOfRecord. I want these in the applied-record header so other code can reuse them. I am moving the struct there. readRecordAt takes the folder, the clock in milliseconds since the epoch, and the skew, so the follower only passes its own values. recordedBoards gives the sorted board results, and recordStatusJson gives the status text as statusDocumentJson writes it. The header needs chrono, cstdint, vector and office/outcome.h for BoardResult.

The follower's nlohmann include probably goes away. A test should write an old-style record, once bare and once with pending 2 and took 1, then refuse a document. The status should show the issued time, "applied" or "partial", the boards (board 1 done, board 2 link error), and the refusal.